Looking up a single scan result by category and index takes time that grows with the number of stored records. Now that scan stages hand records over without waiting on a busy window, the store can hold many records. A one-row lookup should stay cheap however large each category gets.

Today `ResultStore::record` calls `records(category, index)` and keeps only the front element. That call probably builds a fresh vector of `AnyRecord` for everything from `index` onward, so every single-row lookup pays for the rest of the list. A view asking row by row would then be quadratic. This gets worse now that `ScanFeed::handOver` posts record batches straight to the dispatcher rather than through `postBounded`. I could give `records` a count and ask for one row, but I'd still be going through a general path. Instead I'll switch on the category and index the matching member vector directly (`photos_`, `contacts_`, `conversations_` and the rest) through a small helper.

Out-of-range indices must still come back empty. The helper returns `AnyRecord(Ptr())`, which I need to check is treated the same as `AnyRecord{}` by callers. `BackupTree` has no flat list, so it falls through to an empty record. A test should pin down that, for every category, `record(c, i)` matches `records(c, i).front()`, and that an index at or past `recordCount` gives an empty result.